The grid snapping for generator values and spin-edit steps exists only inside one window's source file. Other dialogs need the same behaviour: a value rounded to the frequency grid, and a step below the grid raised to the grid step. Make it available to them without copying it.

Today GridValue and GridIncrement are file-local helpers next to CoaxialMinimum. GridValue rounds a value to the nearest multiple of step by truncating value/step + 0.5, and returns the value unchanged when step is not positive. GridIncrement turns an increment below the step into the step itself and snaps a larger one to a whole multiple. Another dialog probably needs the same rules, and a second copy would drift. So I am moving both into the shared widget-helper source beside SetSpinRange, adding <cmath> for std::trunc, and declaring them in the shared header with the comment moved there. I am keeping the bodies identical, so behaviour does not change. I am not introducing a class or a namespace, because the header's other helpers are free functions.

The original file must still see the declarations. It probably already includes the shared header, since it uses helpers like SetSpinRange, but I should check that. CoaxialMinimum calls GridValue, so it has to resolve to the shared version.

Some edge cases a test should pin down. Truncating after adding 0.5 rounds negative values toward zero, not to the nearest multiple. A zero step leaves GridValue's input unchanged. In GridIncrement with a zero step, a negative increment becomes 0 and a non-negative one stays as it is. An increment equal to step returns step.